Every start of the program pays for loading Qt's network module and the libraries it brings, only so that a later launch can find the running instance and hand it its document paths. The single-instance handoff should keep working the same way without pulling that module in, so start-up costs less.

Today the single-instance class in namespace fw holds a std::unique_ptr<QLocalServer>, with private Listen(name) and Accept() members. It probably also uses QLocalSocket in Send. Because of that, the network module and its dependencies are linked and loaded on every start, even when the program is the only instance and only listens. The work itself is small: one local socket that accepts short messages of paths. Plain system sockets watched by the Qt event loop can do this without the extra library.

I'll replace the server member with a private nested class, Listener, that is only declared in the header. That also removes the QLocalServer forward declaration and keeps the platform socket details out of the header. The class keeps its unique_ptr, so its destructor has to be defined in the source, where Listener is complete. Send's signature and its 30000 ms default timeout stay the same, and so does the Receiver callback. The source then needs its own socket code: creating the socket, binding and listening, a socket notifier for accept and read, framing of the paths, and probably cleanup of a stale socket name left by a crash. The build should drop the network module. Tests should check that paths sent by a second Send reach the receiver in the same order, that Send behaves correctly when nobody listens, and that a stale name does not block listening.